The field-entry rules for dates and panels (saisit_heure, saisit_jour, saisit_mois, saisit_annee, and saisit_azimut, saisit_pendage, saisit_latitude, saisit_surface) are reached today as methods of Date_PV and Panneau_PV. Every caller has to hold an object and use the member form. Tables of rules have to be spelled as pointer-to-member types. These rules should become free functions that take the object to change as their first argument, keeping their parsing and refusal behaviour as it is. The settings code, command-line handling, GUI field tables, fuzz harness and tests should all use that form.

Right now this file checks a date or duration by running each field's own entry rule against a draft copy. It keeps a small Champ template whose saisie is a pointer to member, void (Objet::*)(const std::wstring&), and refus_des_champs calls it as (brouillon.*c.saisie)(...). The first Erreur_PV it catches gives the refusal message. refus_date and refus_duree build their lists from &Date_PV::saisit_*, and prepare_premier_lancement sets the start year through document.debut.saisit_annee(L"14"). Once the entry rules become free functions taking the object by reference, none of that compiles as it stands.

The fix here is to make Champ::saisie a plain function pointer, void (*)(Objet&, const std::wstring&), and call it as c.saisie(brouillon, ...). The lists then take &saisit_heure and the like directly, and the free functions come in through "settings/saisies.h". I could keep the pointer-to-member field and wrap each free function in a lambda, but that only hides the signature change without removing it. A plain function pointer matches how the fuzz harness now uses Saisie_date and Saisie_panneau. One case needs a look. In refus_duree the draft is a Date_duree_PV but the template argument is Date_PV, so the functions must accept a Date_PV& and work on the derived object through that reference. Related concern: if saisit_* is overloaded for Date_duree_PV as well as Date_PV, taking &saisit_heure only resolves because the target type is fixed by Champ<Date_PV>. Any place where the target type is inferred could become ambiguous and needs checking.

Other callers change the same way: the command-line date and duration handling, the GUI field table, the fuzz harness, and the test that checks each refused command-line value against its field's own message. The tests should confirm that refusal messages are unchanged, for example a 29 February in a non-leap year, hour 24, or a month of 13. They should also confirm that a first launch still gives the year from L"14", and that a valid duration still passes only when duree_valide holds.